The check that decides whether a download failed because the file itself is damaged compares against bare hex result codes. Nobody can tell what they mean, and they can silently drift from where those errors are raised. The check should name the errors it recognises, with unchanged behaviour.

Today is_damaged_download_code returns true for 0x70004E30u, 0x70004E21u, 0x70004E22u, or any code whose result_code_domain is rc_domain_unzip. The literals look like domain 7 codes packed by make_error_code. 0x4E30 is 20016, which has no named constant yet in the installer's own list, next to rc_downloaded_file_unreadable at 20017. So I'll add rc_download_corrupt (domain own, 20016) for a checksum mismatch against the install directory. The other two probably correspond to the zip layer's cannot-open and short-read errors. I'll use FILE_zip_cannot_open and FILE_zip_short_read from FILE_zip.h rather than defining second copies here, so the check follows those definitions.

The rc_domain_unzip clause stays as it is. The risk is a value mismatch. I still need to confirm that FILE_zip_cannot_open and FILE_zip_short_read are really 0x70004E21 and 0x70004E22, and that make_error_code packs the domain the way the literals assume. A test should pin the classifier to true for each of the three named codes and any unzip-domain code. It should also check false for a neighbour such as rc_downloaded_file_unreadable.